GSA and GSV sentences lose satellite numbers that do not fit in a byte. NMEA gives Galileo satellites numbers around 301 and BeiDou around 401, but the parsed records keep each satellite number in eight bits, so these values come out wrong. A user tracking a multi-constellation receiver sees the wrong satellites. The parser should keep the whole satellite number in both the GSA satellite list and the GSV PRN slots. An empty field should still read as "absent", and a sentence carrying a number no satellite can have should be rejected, not silently mangled.

Today I62_FMT_GSA fills each entry of satellites, and I62_FMT_GSV fills each prn slot, through I62_FieldU8 with I62_ABSENT_U8 as the default. Both arrays hold uint8_t, so a field such as 301 or 401 cannot survive. Whatever I62_FieldU8 does with an out-of-range value, probably truncation or clamping, the record no longer names the satellite the receiver reported. The cause is the storage width, so the fix is to widen the satellite number, not to special-case the constellations.

I widen satellites and prn to uint16_t in the record structures and read them with a small helper, readSatellite. It reads the field as a wide integer, defaulting to I62_ABSENT_U8 when the field is empty, and accepts anything from 0 to UINT16_MAX. I could instead keep the byte type and remap constellation ranges into it, but that invents an encoding consumers would have to undo. Widening the slot keeps the number exactly as the sentence gives it. Keeping the absent marker at the old value, stored in the wider type, leaves the meaning of "empty" unchanged for existing callers. The satellitesGiven and prnGiven bitmasks are still set only from whether the field is non-empty, so they keep telling callers which slots were really given.

Edge cases: a negative number, or one above UINT16_MAX, is no satellite at all. readSatellite stores the absent marker and returns false, and both parsers then return false for the whole sentence instead of keeping a half-read record. An empty field reads as absent and still succeeds. Anything that reads these arrays needs a look, especially the compose path used in the round-trip test, which must print the full width. The elevation, azimuth and snr fields stay as they are.

In the tests, the checks that compare prn or satellites against I62_ABSENT_U8 now compare a uint16_t against a uint8_t, and QCOMPARE wants both sides to be the same type. So I cast the expected value to uint16_t. The loop over gsa.satellites takes uint16_t elements. The GSA round-trip check builds a QByteArray of I62_GSA_SATELLITES bytes from the array. With two-byte elements that length covers only the first half of the data, so it would quietly compare too little. I replace it with a QList<uint16_t> built from std::begin and std::end of both arrays, which compares every element by value and needs the iterator header.

The tests should pin down that empty satellite fields still read as the absent value in both sentence types, and that a composed GSA parses back with every satellite number equal. They should also check that a GSA or GSV field like 301 or 401 comes back whole, and that a sentence carrying a negative or oversized number is rejected.